The column lookup for fault variables only works from the results-writing code and understands only real and integer variables. Other fault code, and character variables, need the same lookup: one that returns 0 for stale, missing or out-of-range variable indices rather than addressing the data with them.

Today fs_col sits in the results file and is declared in its header. It returns jfsacol(iv) only when iv is in 1..nvarfs, ivafstype.valid(iv) holds, and the type matches kind. The column must also fall within kMaxRColFs or kMaxIColFs. Any other kind gets a ncol equal to kMaxIColFs, which is wrong for character columns. Because the function describes the fault block layout, it belongs with Fsblk1. I'll move the definition next to the fsblk globals and the declaration beside Fsblk2, and remove both from the results code.

While moving it, I'll bound iv by kMaxVarFs instead of calling valid(). Kind 3 maps to kMaxCColFs, and any unknown kind gets ncol 0, so it always yields 0. Callers that relied on the old header should still compile if that header, probably, pulls in the fault block header, but that needs a check.

A test should set type 313 and check several cases. A real variable returns its jfsacol. ividfs asked as an integer returns 1. A real variable asked as an integer returns 0. Indices 0, -1, nvarfs+1 and kMaxVarFs+1 return 0. After setting type 0, nothing is laid out, so fs_col(1, 1) returns 0.